When a LIRC device node fails its probe, the backend logs the failure at info level on every rescan. Rescans retry about once a second, so a node that keeps failing floods the log with the same line. Each distinct failure should be logged once, and a repeat should be logged again only after the device has come up in between.

Right now `try_open()` calls `probe(*io)`. When the result is not ok, it logs "lirc: " + node + ": " + p.message and returns false. Nothing remembers that this exact message was already logged. Because rescans retry every second, a node that is stuck fails the same way and prints the same line each time. I'll add a `last_failure_` string member on `LircBackend`. I'll build the full line, log it only when it differs from `last_failure_`, and then store it. Comparing the whole line, not just the node, means a new message or a different node still gets logged. I'll clear `last_failure_` once a probe succeeds, so if the device opens and later fails the same way again, that failure is reported.

There is an edge case. If two failing nodes alternate between rescans, their lines keep differing, so both still print every time. Storing only the most recent line doesn't handle that, and I accept it for now. A test should check three things: repeated identical failures log once, a changed message logs again, and a success followed by the same failure logs again.